The scan planner's refusals and notes are still hard-coded English sentences built by string concatenation. Examples are "no volume starts at sector … of '…'", "skipping the … volume at sector …", "the full scan is not available in this version" and "none of the N volumes of '…' can be scanned". Everything else the user sees is moving to the shared text table so the product can speak Japanese as well as English. These planning messages should come from that table too. They should then appear in the user's language and be editable by translators like every other message.

Today NoScannerText builds its sentence inline. For kFsRaw it says "the full scan", otherwise "scanning <type> volumes", and it appends "is not available in this version". PlanScanTasks also builds its messages inline. It quotes request.source and joins it into a sentence for three cases: no candidate at the requested volume start, no file system found outside a full scan, and no candidate with a scanner. It also writes a skip note for each candidate whose scanner is missing. Those notes travel back in ScanPlan.notes, and the refusal text travels in the plan, so the English word order is fixed in code and a translator cannot touch it.

The shared table now has a string id for each of these sentences: NoVolumeAtSector, NoFileSystemOn, SkippingVolume, FullScanUnavailable, FileSystemScanUnavailable and NoVolumeScannable. It also has a Formatted helper that fills printf-style arguments into Text(id). So I switch this file to use them and include support/strings.h. Every argument has to be a C string, which means I convert the numbers with std::to_string and the TypeName view with std::string first. The arguments are the sector, the volume count, the start sector and the type name, and I pass them as text rather than as integers. That way the catalogue's format specifiers can all be %s, and a uint32 or optional value can never be matched against the wrong specifier.

I considered keeping one generic "X is not available" template and feeding it a translated noun phrase. I reject that, because it forces a grammar on Japanese. The full-scan case and the per-file-system case become two whole sentences of their own. The skip note nests NoScannerText's result as a third argument. That still composes two sentences, but it matches what the note says today, and translators control both halves.

There are some edge cases. The quotes around the source name disappear from the code, so the catalogue entries have to supply them, or the output loses them. Formatted calls .data() on a string_view and hands it to the formatter as the format string. That relies on the table's texts being null-terminated, which I should confirm in the strings implementation. A source path containing '%' is safe because it is passed as an argument, not as the format. The single-candidate refusal still reuses NoScannerText, and the multi-candidate refusal still carries the skip notes over, so that behaviour is unchanged.

Tests should pin each refusal and note for both languages. In English, for a given source and sector, the messages should keep their current wording, quotes included. The Japanese texts should come out with the arguments filled into the translation. A test with a missing-scanner candidate should check that the note embeds the right unavailability sentence, one for kFsRaw and one for a named type. The po/en.po entries need adding alongside the ids, and the command-line callers that print these notes still need a look.